The directory window's vCard exchange and record editing are stricter than the table's code page requires, and they speak mixed languages. Typographic quotes and dashes are refused outright, and so are characters such as box drawing that code page 866 holds but 1251 lacks. International phones like "+7 912 345-67-89" are refused for being one character too long. Import notes and errors appear in English inside a Russian window. What is wanted is for cards and edited records to store whatever the table's page holds. Characters the page lacks should take their nearest form. Overlong phones should be kept as their digits. Every message in the window should be in Russian. A vCard exported from the window should match the command-line tool's export exactly, UIDs included, so two address books recognise the same contacts.

Today the window's import passes a flag to contactRowsForTable that also checks every value against 1251. A name like "Угол ╫" is stored fine by the command-line tool but refused when it comes in through the window. Guillemets are refused even for the tool, because 866 has no "«". The notes and errors that reach MessageBox are the shared English strings, such as "card 1 (line 1) has 3 phones: the first two are taken". A Russian user reads those inside a Russian window. A phone written in international form is 16 characters or more, while PHON1 holds 15, so an ordinary mobile number stops the whole import.

The cause is that the window treats 1251, the page its widgets display in, as the limit of what may be stored. The real limit is the table's page. Instead of refusing anything outside the page, I want a nearest-form replacement: guillemets to straight quotes, an em dash to a hyphen, an ellipsis to three dots. Only a character with no such form, like "☺", should be refused. Overlong phones get a similar treatment. If the phone's digits, plus a leading "+" where one was written, fit the field, they are stored that way with a note. A phone that still does not fit, or that has words in it, is refused as before. The replacements are counted per character, so the message can say what was changed and how often.

For the window, the notes and errors need Russian wording rather than a translation bolted on at the MessageBox call. The phone note comes out as "первый телефон "+7 912 345-67-89" длиннее поля PHON1 (16 символов, поле вмещает 15): записан как +79123456789". The replacement summary names code page 866 and each character with its U+ code. The English form stays for the tool.

The record dialog has the same fault in the other direction. A name holding box drawing or "№" cannot be shown in 1251, so TFEditRecord probably displays and re-saves it lossily. It should show the exact text, and a save that only changes the phone must keep the name's every byte. On Post, typed text goes through the same nearest-form mapping. An unmappable character is refused with the field's name in Russian ("Поле COMMENT содержит символ …"), and the dialog stays open so the user can correct it and post again.

Export should stop being a separate path in the window. The window's vCard output should be exactly what the tool's export of Favor.dbf gives, including "UID:urn:uuid:" lines that are probably derived from the stored record. That way an address book that imported one file knows the contacts of the other.

The tests pin these down. The existing import test gains a second export whose text must equal the tool's output and contain a UID line, and its note moves to Russian, as does the next test's error. One new test imports "Бюро «Ромашка» ╔═╗" with an international phone. It expects straight quotes, the box drawing kept, the phone stored as +79123456789, and the exact Russian message. Another seeds an Org table with an 866-only name and edits its phone through the dialog. It then inserts a record whose comment first holds "☺": that post must be refused, then the record is stored with its nearest forms. The whenDialogShown helper drives the modal dialog, so the test needs the dialog's and button headers.